When a batch analysis saves an image for each file, it encodes and writes each image on the GUI thread before it moves to the next file. With large images and slow formats or disks, this wait happens once per file and makes long batches slower than needed. The next file's analysis should go ahead while the previous image is still being written. If such a write then fails, that file and the reason must still appear in the batch's end-of-run summary, as analysis failures already do. The saved images must match what the window showed.

Right now Save Image, when it runs inside a batch step, calls writeImageFile directly and then hands the result to batchImageDone. The step only ends after encoding and the atomic write finish. writeImageFile also calls displayColours() internally, so it reads app state and cannot be moved off the GUI thread as it is. The other file's signature therefore gains a ColourTable parameter, and its header will promise that it touches only its arguments. In the batch code I add writeBatchImage. It captures the colours on the GUI thread, copies the picture into an owned IndexedSurface, and starts std::async with the path, a copy of b.choices, the colours and the moved surface. The future and the wave file it belongs to (batchFile()) are stored in Batch.

The copy is required. In the entire-image path, the picture is the live spectral image, and the window keeps repainting or clearing it while the next file is analysed. A reference into that storage would race. Another option is writing synchronously and deferring only the file I/O, but encoding is probably the expensive part. A third option is a worker queue, but that is more machinery than keeping one write in flight. Before starting a new write, I wait for the previous one with finishPendingWrite, so no more than one image is pending at any time. endBatch also waits before it builds the summary, so a write that finishes late is still listed. A failure goes into b.skipped as "file: reason", using the same fileName helper that the analysis failures now share.

Fallbacks: if there is no memory for the copy, or std::async throws std::system_error because no thread is available, I write synchronously on the GUI thread as before and return the failure straight away. In that case batchImageDone reports it the usual way. I record pendingFile only after std::async succeeds, so a throw does not leave a stale name behind. Separately, windowPicture now paints the plot overlay onto its copy. That is probably so the exported window image includes the grid that the window draws over the plot.

Tests should check the following. An image still matches the window's pixels after the batch has moved on: compare c.bmp's first row against the spectral image's last row. A write that cannot land, for example because a folder sits at x.bmp, is reported as "x.wav: …" in the single summary message after the batch waits. The good file in the same batch is not mentioned in that message.